On a 1080-line screen at twice the scale, the Mac window cannot fit, because its fixed minimum of 720 by 560 points is too large. It should shrink far enough to fit such screens. On roomy screens it should still open at a comfortable first size that shows two columns and the Connect button.

Today MacRootView sets kMinimumSize to 720 by 560, and that one value is both the floor and in effect the starting size. A 1080-line display at 2x gives only 960 by 540 points, and the menu bar and title bar take some of that, so the window overflows. I'll lower the minimum to 420 by 400 and let the home screen scroll inside when it needs more height. I'll keep the comfortable layout as a separate first size of 960 by 680. Raising the minimum only on big screens would be the wrong fix, because the floor has to hold everywhere.

The first size will come from a static firstSizeFor(available). It bounds the first size to 90% of the free area and never goes below the minimum, so a tiny screen still gets the minimum. The KivrenApp test must stop hard-coding 720 by 560. It should check that resizing below the floor clamps to kMinimumSize. A table test should pin firstSizeFor for large, small and tiny screens. The place that sizes the window at startup probably needs a look so it calls firstSizeFor.